The raw SQL helpers (opening a query, executing a statement, reading a single string or integer, running DDL directly) sit on the store's own public surface. Everything that wants a quick query calls them as though they were ordinary store methods: the sales store's online-order print and acknowledgement code, the card payment journal, open-bill loading and the tests. So the store's interface mixes domain operations with low-level database access, and nothing shows where raw SQL is really used. I want that access grouped under its own facility, reached explicitly and pulled in only where needed. Behaviour and SQL must stay exactly as they are.

Today the online-order print code in the sales store reaches the database through unqualified helpers: `OpenQuery`, `ExecSQL`, `QueryString` and `QueryInteger`. It probably inherits or forwards them from the store. `ClaimPendingOnlineOrderPrint` opens a query in its own scope to pick the oldest PENDING receipt with a positive `local_bill_id`. It then updates that row to ATTEMPTING with a guarded WHERE, and re-reads `print_state` to learn whether its claim won. `FinishOnlineOrderPrint`, `BeginManualOnlineOrderPrint`, `ConsumeUnknownOnlinePrintWarnings`, the acknowledgement builders and the tender lookups all follow the same pattern. Elsewhere, code that only holds a `TStore&` calls `AStore.OpenQuery` or `FStore.ExecDirect` directly.

The problem is not a bug. It is that database plumbing and domain methods share one interface. Anyone reading a caller cannot tell from the call alone whether it goes through a domain operation or runs raw SQL. The store's header also has to expose the whole SQL helper set to everyone who includes it. I want raw SQL to be a distinct object reached through an accessor, `Sql()`, declared in its own header `uStoreSql.h`. That way the dependency is visible at each call site and in each include list.

I could keep thin forwarding wrappers on `TStore` so callers need not change. But that keeps the wide surface and only adds indirection, which defeats the point. I could also make the helpers free functions taking a store. That scatters them and loses the grouping. An accessor returning one SQL object keeps the existing signatures intact: the database id, the SQL text, the parameter list and the default value. So every call site changes mechanically from `X(...)` to `Sql().X(...)`, and the diff carries no semantic risk. Inside `TSalesStore` the call is unqualified `Sql()`, so the sales store needs that accessor available too, probably by the same route it gets the helpers today. I have to confirm that.

The ordering and transaction behaviour must survive untouched. In `ClaimPendingOnlineOrderPrint` and `ConsumeUnknownOnlinePrintWarnings` the read cursor lives in an inner block and is released before the updates run. I keep those scopes exactly as they are. The claim's comment says the update is committed at once so a claim survives a crash. That relies on `ExecSQL` committing immediately, and the new object must keep that behaviour. Default values such as `""` and `0`, the `:p1`/`:p2` binding, and `SQL_ONLINE_TENDER_FILTER` concatenation all pass through unchanged. The SQL strings themselves are not edited, only reindented.

Besides this file, the card payment journal's `LoadWhere` and `EnsureSchema`, the open-bills code (`TableHasOtherBill`, `LoadOpenBills`) and the online-order print test fixture all call these helpers and must switch to the accessor, and the journal and open-bills code must include the new header. I still need to search the rest of the project for other callers of the old helpers. Once they leave `TStore`, any missed call site fails to compile, which is a helpful safety net.

For tests, the existing online-order print tests are the right pin. They cover claims taken oldest first and by key within one second, manual reprint messages accumulating on FAILED_UNKNOWN rows, and the warning after a stop mid-print appearing once. Only their direct SQL calls need to move to `Store().Sql()`. Their expectations should stay byte-for-byte the same. The card payment journal tests should also keep passing without assertion changes, which shows the schema creation still runs as before.